The main window's Excel export, HTML export and Print commands do nothing today: acToExcel, acToHTML and acPrint have no handlers. Users cannot save the contact grid to a spreadsheet or web page, or print it. These commands should work from the main window, and printing should offer a preview.

The application constructor wires each main-window action with on(name, handler). acSearch, acRing and the reference-book commands have handlers there, but acToExcel, acToHTML and acPrint do not, so triggering them has no effect. The logic for these three belongs in its own class, MainWindowOutput, rather than in inline lambdas like the ring command. That class works against the main window's PageControl1, probably to find the active page's grid, and against a preview form. It is parented to mainWindow, so its lifetime follows the window. I create a single TPreviewForm up front through create<>, shared by every print command, so repeated prints reuse one window.

The lambdas capture only the raw output pointer, which stays valid because mainWindow owns it. Edge cases to check in MainWindowOutput itself include a page with no grid and a cancelled file dialog. The bench already measures writeHtml and writeXls against a bare fetch, and also the preview's first page. A test should confirm the xls export holds only rows where NUM_MAIN is at most 65535, and that the HTML file contains every row.